Applying an update file against a server database is slow: every line costs its own round trip, so a long file takes far too long. Lines should travel in bulk, yet the result must stay the same as applying them one after another. When a line is refused, it must still be named with its reason.

Today aplicarLinea runs each valid line as its own statement. On SQLite that is cheap, but on a server every line waits for an answer. I want runs of consecutive lines of one table and action sent as a single statement, with their values passed as arrays, one per column. Each statement carries at most kLineasPorSentencia lines. The answer to a run arrives with the next statement that waits. So I declare enviarTanda for lines [desde, hasta), numbered by tanda, and add the include for the vector of LineaValida it takes.

The catch is errors. A bulk statement that fails does not say which line was at fault. After the rollback, buscarLineaRechazada goes back through lines [0, hasta) to find the first one the server refuses, with its reason, and returns 0 if none is refused. The result must match applying the lines one by one. A test has to pin down repeated rows within a run: the last addition or change wins, "05" and "5" count as one key, a second delete finds nothing, and supply companies added twice each get their own number.